Songs without a saved tempo show 0.00 BPM on the decks, in the playlist and in the edit dialog. Tempo match has nothing to go by for them, even though a background analysis can find their tempo and loudness. The found tempo should be shown and used wherever the song's own is missing, clearly marked as found. The user should be able to keep it by saving it as the song's BPM. The found loudness and true peak should be visible too, without being saved on their own.

Today the song record holds only BPM, with 0 meaning not set. Every reader uses it directly: the deck's tempo text, the playlist's BPM column and the song-fields texts. A song nobody tagged therefore shows as 0 everywhere. I want the analysis results to sit beside the saved fields as DetectedBPM, LoudnessKnown, LoudnessLufs and TruePeakDbtp. They live in memory only. I could write the detected value straight into BPM, but then it would be saved without the user choosing it, and the user could not tell a guess from their own value. Keeping it separate, with TempoInUse() preferring a non-zero BPM and TempoIsDetected() true only when BPM is 0 and DetectedBPM is above 0, lets every caller choose consistently and mark detected values.

Those callers then need updating. The deck prefixes "~" and scales by the deck rate, which is reset to 1 on load. The playlist column carries a mark that sorting strips off. The edit dialog offers the detected tempo, so OK keeps it as the song's own. A loudness line reads "not analysed yet" until LoudnessKnown is set. A test should pin down that a detected 86.04 appears as "86.04" in the fields, and the loudness text rounded to one decimal.